The example program that loads the app host configuration ends abruptly when a "Dp" in the XML has an "ObjId" that is no number or is above 2^32 - 1. Both the fixed-path file load and the in-memory load are affected. The exception escapes main uncaught. The example should report a bad ObjId clearly on stderr and exit with a failure status, so users see how to handle these documented failures.

Today main calls config.LoadConfigurationFile() bare, and its comment mentions only the missing-file case, which is logged and leaves the defaults. Then it copies an XML string into a writable buffer for LoadAppHostConfigXML and returns 1 only when that call reports the text is not well-formed. The header says an unconvertible "ObjId" throws std::invalid_argument or std::out_of_range from std::stoul, with the earlier values already applied. Neither call in the example catches those, so a bad ObjId ends the program through an uncaught exception. That is a poor pattern for callers to copy.

For the file load I catch the two exception types separately, print a message that tells "no number" apart from "out of range", and return 1. For the in-memory load I catch std::logic_error, their common base, with one message; that keeps the false-return path unchanged. I do not catch std::exception broadly, so other failures are not hidden. I also extend the comment to say the throw is not caught inside and the earlier values stay applied. Exiting at once avoids running on a half-applied configuration. A test should feed a non-numeric ObjId and one above 2^32 - 1 and check the stderr text and the exit status of 1. It should also check that well-formed input still prints the settings.